When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the application keeps treating the port as a quiet line. The connect box stays ticked on a dead line until something is sent. The app should notice promptly, log that the port disappeared, and disconnect.

The serial socket is opened with CLOCAL, so a carrier drop never counts as a hang-up. A vanished device, though, still reads exactly like a line with no data. ReadSerialPort drains the queue and returns true, and nothing ever asks whether the descriptor is still backed by a device. I want a non-blocking check on the socket. It polls the handle once with a zero timeout, retries on EINTR, and reports the device gone when POLLHUP, POLLERR or POLLNVAL is set. In that case it records ENODEV as the last system error. A closed port answers false. I prefer this to inferring loss from repeated empty reads, because a quiet line and a dead one look identical that way.

In the form, the caught-up path now breaks out of the loop instead of returning. After the loop it checks the device. If the device is gone, it cuts what is left, logs "Serial port … disappeared." with the combo box's current text, and goes through DisconnectWarning just as the TCP remote-close path does. The test should pin down several things on a pty. The check is false when the port is idle, while bytes are queued, and after reading them. Once the master closes, it is true, stays true, and sets ENODEV, even though the test still holds the slave descriptor. After Close it is false again.